The texture-binding, combiner, render-flag and scene-flag interfaces take bare hexadecimal words. Callers and tests write things like 0x9, 0x4000, 0x400000 or 0x1140. A reader cannot tell from a call site which filter, texgen mode or combine function is meant. The same number also means different things in different parameters: 0x1000 is a multiply blend as a render flag and modulate as a combine word. Every bit should have a readable name that callers and tests use instead of the literal. Behaviour and bit values must not change.

Right now `brixSetTextureUnitMode` and its helpers decode texture-unit flags by testing literal masks. Bit 0x01 selects nearest filtering, 0x20 disables mipmaps, 0x04000000 asks for trilinear, and 0x02 clamps. Bits 0x04, 0x10, 0x08 and 0x08000000 choose the texgen mode. `combineRgbFunction` walks the combine word in a fixed priority order: 0x400 add, then 0x1000 modulate, 0x400000 add-signed, 0x2000 interpolate, and 0x4000 DOT3, with replace as the fallback. `brixBindTexturePair` separately checks 0x2000 to decide whether unit 0 passes the texture untinted. The scenes and the combiner tests hand these literals straight in, so each reader has to keep the table in their head.

The cause is simply that the bit meanings live only inside the decoding functions. Nothing at the call site says what a word means. That gets risky because the namespaces overlap numerically. In a render-flag argument 0x1000 combines with 0x40 and 0x100 into 0x1140 for a multiplied, depth-off, cull-off quad. In a combine argument 0x1000 means modulate. Scene flags 0x1 and 0x2 are yet another namespace (keep frame, keep camera). A typo or a word passed to the wrong parameter compiles without complaint.

I want named constants per namespace, prefixed by what they apply to: texture-unit flags, combine functions, render flags and scene flags. I will use them both in the decoders and at every call site. I am keeping the parameters as `uint32_t` bit words rather than moving to separate enum parameters or structs. The decoders already treat the combine word as a priority-ordered set of bits, and the tests exercise multi-bit words on purpose. Changing the parameter types would change the API shape, not just its readability. Where the constants should be declared, probably a shared header next to the function declarations, still needs a look so that scenes and tests both see them.

The values must match the old literals exactly, or rendering changes silently. A few call sites deserve care. 0x9 is nearest plus eye-linear. 0x140 is no-cull plus no-depth. The trailing 0 in the treehand layer call becomes an explicit replace, which only holds if replace is zero. The first-match test case that used 0x401000 | 0x2000 is really add-signed, modulate and interpolate together, and its comment should say that modulate beats both. The test named for combine zero keeps plain zeros, because zero is the point being tested.

The work is mechanical but broad. It covers the texture-unit and combiner code, the pair binder's interpolate check, and each scene's flag, render-flag and layer calls, including the rest of sceneAargh. It also covers every combiner and texture-unit test. Any other scenes or helpers that pass these literals probably need the same treatment, and I should search for remaining hex arguments to these functions. The trilinear and environment bits sit high in the word, so I will check that `textureUnitFlagMask` still passes them.

For tests, the existing combiner tests are the guard. The expected pixels for DOT3, add-signed and pair interpolation stay fixed while only the arguments become names, so a wrongly valued constant shows up as a pixel mismatch. The first-match table pins the priority order with the new names. The unit-state test still asserts that `GL_COMBINE_RGB_ARB` reads back `GL_MODULATE`, and the filter tests still read back the nearest filter. No expected values should need editing; if one does, a constant is wrong.